Affine draws that are cut to their source's cover still walk every row one at a time. Each row's run is narrowed by four walks (u, v, u + v and u − v), then written as a span and handed to the span loop in batches. The uncut affine path already narrows rows several at a time in vector lanes on capable CPUs. Cut draws into 32-bit targets should get the same treatment on AVX-512. The results must stay identical, and any draw whose walks cannot be computed exactly in lanes must fall back to the row-by-row path.

Today WalkRowsInLanes does everything inline for the uncut case. It builds two WalkLanes forms from w.u and w.v, plus per-lane broadcasts of left, right, ux, vx and the per-block steps. For each block of W rows it narrows xs/xe by both forms and clamps them into the clip so they convert. It then converts the results to int32 starts and lengths, computes each row's first u and v modulo 2^32, and copies all four into aligned arrays. The cut path in the other file has no such loop. It narrows each row by u, v, sum and diff in turn and writes a span. That per-row narrowing is the cost I want to cut. The lane machinery already exists but is locked inside one function that hard-codes two walks and the AffineRowWalk type.

I'd rather not copy that block, so I'll pull the per-block state and the narrowing step into a small LaneRuns<W> struct. Its constructor is templated on the walk type, because AffineRowWalk and the new CutRowWalk expose the same fields: left, right, au, av, ux, vx, uy and vy. Its Next takes an array of F forms and narrows by each one. WalkRowsInLanes then passes two forms and the cut walk passes four. The scalar fallback inside WalkRowsInLanes still writes runs.counts, starts, us and vs directly, so those arrays stay public members. Behaviour of the uncut path should not change. The arithmetic is the same; only where it lives moves.

For the cut draw I'll add CutRowsInLanes<W>. It checks Lanes::Exact on all four walks over the row count up front and returns -1 if any fails, before drawing anything. The caller depends on that: -1 means "walk the rows yourself" and nothing may have been written. Otherwise it runs the blocks and skips rows with a count of 0 or less. For each non-empty row it placement-news a copy of the shared Span into a local batch of 32, then fills in dst, count, u and v. When the batch is full it flushes to fn. A final partial batch is flushed at the end, the pixel total is added, and the number of spans flushed is returned. Placement new keeps me from needing Span to be default-constructible, so the file now needs <new>. I'll update the header comment, and each build file that includes this one has to include <new> too. The last block may be partial, so only the first min(W, rows − first) lanes are consumed; the extra lanes are computed but ignored, as in the uncut path.

PickVectorCutRows<I> returns the instantiation when I::kWalkLanes is positive and nullptr otherwise. The AVX-512 build exposes it as VectorCutRowsAvx512. The cut walk in the span code builds a CutRowWalk from its locals after advancing au and av by cut.first rows. It only tries the lane walk for kBytes == 4, since the spans address 32-bit pixels with starts times 4. If the walk returns -1 it falls through to the scalar loop. It must add the pixels to t_span_pixels itself on the early return.

Edge cases: rows with xe ≤ xs after clamping come out with a length of 0 or less and are skipped. Start positions far outside the clip are clamped before conversion, so the int32 cast is defined. Source positions wrap modulo 2^32 just as the scalar us/vs do. A draw with zero rows flushes nothing and returns 0, which is not mistaken for the fallback signal.

Tests should draw cut affine transforms (rotations, shears, mirrored axes, sizes not a multiple of W, rows empty at top and bottom) with AVX-512 on and off, and compare pixels, span counts and the pixel tally exactly. Another case should exceed the exact range so the -1 fallback gets exercised, and the uncut path should be rechecked after the refactor.